When the menu window opens and omr.ini is far too large to be a settings file, the program should not read it or silently rewrite it. The user should get a message naming omr.ini and saying it is over 1 MB. The file must be left exactly as it was, including after the window closes, so nothing is lost or corrupted.

The menu window, TFormNsMenu, reads its settings from omr.ini when it is shown and probably writes values such as menu_year back when it closes. Nothing stops it from loading a huge file whole or writing a rewritten version over it. The ini layer is getting a size limit, kMaxIniBytes. A file of exactly that size still reads and one byte more is refused. The reader settings and card layout paths already report an oversized file with a message containing "파일이 1 MB보다 커서". The menu needs the same treatment. It should show that message once on opening and must not write to the file when the window is destroyed. Only the first shown message is checked, so other messages can follow it.

In the menu test I build a file that starts with a valid [CONFIG] section containing menu_year=2030, then pad it with ';' to kMaxIniBytes + 1 bytes. I show the window inside a scope so it closes at the end. The test requires at least one message naming omr.ini. It then reads the file back byte for byte and requires it to equal the original. That catches a write made while the window closes. The test needs <fstream>.